A sync item with a delete option deletes whatever the comparison says, even when one side has simply vanished, for example an unmounted disk's empty mount point. Then it wipes most or all of the other side without asking. Before such a mass deletion the run should stop and ask. This should be on by default from the profile, with thresholds that can be tuned.

CRunSettings holds the per-run choices read from the profile. m_bUseTrash is the nearest model: its default in the struct is off, and the profile's default is on. So a run whose settings were not read from a profile keeps the old behaviour. I'll do the same for the guard. m_bDeleteGuard defaults to false here, and the profile readers default "DeleteGuard" to 1. Next to it go m_nDeleteGuardPercent (50) and m_nDeleteGuardMin (10), matching the profile keys. The rule itself belongs in DeleteGuard.h, so the struct comment points there rather than restating it.

Elsewhere, both profile readers need the three keys, and ENVSETTINGS' defaults comment should list them. The engine must count deletions that are passed on for remembering items too, and the command line needs an answer option. Tests should check the defaults without a profile, that hand-written values are read back, and that a No leaves the other side and the record intact.